Several files each carry their own small copy of ASCII case conversion and case-insensitive comparison, including the list marker code's lowercasing of Roman numerals. These copies should be folded into one shared implementation. That keeps behaviour consistent and leaves only one place to fix or change case handling.

In this file, an anonymous-namespace `lower` walks a string and maps 'A'–'Z' to lowercase. `listMarkerText` uses it only to turn a Roman numeral from `kRoman` into lowercase when the style is 'i'. The same loop appears elsewhere as `lowerPrefix`, `lower`/`upper`, an inline lambda in `FindText`, and inline in `toDos`. The project's string utilities header, platform/text/StringList.h, provides `lowerCase`, `upperCase` and `sameText`. Going by the call sites, they take string views. So I delete the local helper, include that header, and call `lowerCase(text)`.

The ASCII-only behaviour needs confirming rather than assuming. I need to check that the shared `lowerCase` maps only A–Z, as the removed helpers did, so Roman numerals and attribute matching are unchanged. Prefix callers can slice with `string_view::substr` before lowercasing. A test should check that style 'i' gives "iv" for 4 and "xx" for values clamped past 20, and that 'I' stays uppercase.